The C++ sources are inconsistently formatted. Some files put short one-line functions and single-statement loops on one line and others spread them over several. Some lines run past the column limit. The whole tree should follow the project's clang-format style so that formatting noise stops appearing in real changes.

In this file, the helper `at(int n)` takes three lines just to return `n - 1` as a `std::size_t`. In `iterate`, the loop that calls `smooth_map(run.VMAP, t, p.CONRV)` for each `t` up to `p.NTV` puts its single-statement body on its own line. Other translation units use the compact form for the same constructs, so the tree is formatted inconsistently. The cause is probably that the style settings now allow short functions and short loop bodies on one line, and older code predates that. Lines elsewhere that overrun the column limit point the same way.

I will run clang-format over the whole tree rather than fix the handful of spots by hand. Hand edits would drift again, and the tool reflows long calls, aligns trailing comments and rewraps test tables consistently. The edit is purely whitespace, so behaviour must not change. Re-running the formatter should produce no further edits, and the existing tests should pass unchanged.